Many USB card readers have a disk whose sysfs "removable" attribute says 0. We classify such a reader as a fixed drive, while the desktop's file manager treats it as removable and offers to eject it. Where UDisks2 runs, these readers and their partitions should count as removable, matching what the user sees on the desktop.

ReadBlockDevices builds a snapshot for each whole disk from sysfs and udev. It copies the disk's sysfs `removable` attribute onto each partition, and the classifier turns `removable` into DriveType::kRemovable. A reader that reports 0 in sysfs therefore ends up fixed. UDisks2 decides differently: it looks at its drive's removable flag and at the HintSystem and HintAuto hints. I will ask UDisks2 for those hints through UdisksBlockHints on the disk's node and store the result in a separate `desktopRemovable` field. I am not overwriting `removable` because that field is documented as the disk's sysfs attribute, and other code probably relies on that meaning.

The rule is that the hints must be known, HintSystem must be false, and either the drive is removable or HintAuto is set. I only make the query when `paths.dev` is the real "/dev". Test fixtures with fake paths then never touch the bus, and I expect the hints to come back unknown, and so false, when UDisks2 is absent. Partitions take the flag from their disk, just as they take `removable`. The classifier also needs to treat `desktopRemovable` as removable. A test should pin down that a reader with `removable` false and `desktopRemovable` true is classified as kRemovable.